When the card collection is too small for a duel, clicking Deal! only half works. A collection with three cards deals three to each hand and then says the player is out of cards. A load that counted the cards but never read them deals nothing, yet flips the button to "Your Turn". Neither tells the player what is actually wrong. A duel needs at least 12 cards. Each click on a collection below that should name the collection file and how many cards it holds, offer the database file dialog once, deal nothing, and leave the button reading "Deal!". Twelve cards must play normally.

Today playDeal goes straight into dealing. A collection that is too small is handled only by the out-of-cards path. With three cards, each hand gets three cards, the kOutOfCards message appears, and P1DeckPos stops at 3. Further clicks do nothing new. With DeckSize set to 40 but no rows behind it, the same message appears and no card is dealt. The caption still becomes "Your Turn", so the game acts as if a turn had happened. In both cases the duel is stuck, and the message blames the deck running out instead of the collection being unusable.

The real cause is that nothing checks the collection's size before a duel starts drawing from it. I want that check at the top of playDeal, before deckRunsLow and reshuffleDecks, so no card moves and no turn state changes. I'll put it in a small helper, ensurePlayableCollection. If the check fails, it shows one message: "The card collection <path> holds N cards; a duel needs at least 12." It then opens the database file dialog so the player can pick a better file. The button keeps "Deal!" and DealReady stays true, so the next click checks again.

I could trust DeckSize alone, but a failed load can leave it at 40 with no rows. The count has to reflect what was really read. Probably that count includes a closing row, which would explain why the "counted but never read" case reports "1 card" with the singular noun. I also could reject the collection only at load time. But checking on each deal catches every route into a duel, including the state a failed load leaves behind. The 12-card rule should match what the card checker reports for small files ("2 cards: a duel needs at least 12"), so both places should agree on the same number.

The existing tests for the old behaviour have to go. I'll replace them with one data-driven test covering four cases: empty, three cards, eleven cards (one short), and forty counted with no rows. Each case sets its own DeckSize and row count. The fixture's failed load at start already opens dialogs, so the test resets databaseDialogs to zero after duel(). Then it can assert exactly one dialog per click. It should also check that the message list holds exactly the formatted text with the fixture's path, that no card sits in either hand, that P1DeckPos is 0, that the caption is "Deal!", and that DealReady is true.

The boundary needs its own test. With twelve cards, one click deals both hands and a second click deals on with no messages, leaving five cards in the human's hand and P1DeckPos at 5. That proves the limit is inclusive and that the check doesn't break the normal reshuffle or refill logic that follows it.